When a UTF-8 word list is saved, the Save options dialog has no idea of the list's code page. It cannot show that 8-bit output will be UTF-8, and it lets the user pick an encoding that does not fit the list. The dialog should reflect the code page of the list being saved, and tests should be able to check which code page it was opened for.

Today DialogPort::RunSaveOptions takes only the output options and the file name, so CSaveListDialog cannot learn the list's encoding. SaveWordList knows it as work.ListCodePage and should pass it through. I am adding a CodePage parameter to the port instead of having the dialog reach into the workspace, so the dialog stays independent of the main window. The port header only needs a forward declaration of the enum. QtDialogPort forwards the value to the dialog's constructor. NoDialogs accepts the extra argument and ignores it.

In this test fake, RunSaveOptions records each code page it is given in a saveListCodePages vector before it runs the scripted answer. The scripted callbacks keep their signature, so existing tests do not change. A main-window test can then check that the workspace's list code page reaches the dialog on every save, including a save that is cancelled.